The group box, panel and window widgets each carry their own copy of the logic that swaps in a new content child. The group box and panel also each keep an identical private copy of the child alignment rule. This duplication is easy to let drift apart. The child-swapping behaviour should live in one shared place so all three containers behave the same and stay that way.

Right now Win98GroupBox::setChild, Win98Panel::setChild and Win98Window::setChild run the same sequence. If the child is unchanged they return. Otherwise they delete the old m_child through its guarded pointer, store the new one, and add it to their layout if it is non-null. The group box and panel insert at index 0 with an alignment that pins non-growing children top-left, using a file-local contentAlignment copied verbatim into both files. The window appends to m_bodyLayout with plain addWidget and no alignment.

I'll move the replace sequence and contentAlignment into a shared theme header, child_slot.h. replaceChild will take the guarded pointer, the new child, the layout, an insertion index and an alignment. The window passes -1, which I expect behaves like appending, as insertWidget treats a negative index that way, and it gets the default alignment. contentAlignment dereferences the child, so callers must guard against null and pass an empty alignment when there is no child.

A test should cover three things. Setting the same child twice is a no-op. Replacing a child deletes the old one. Setting null clears the slot. It should also check that a fixed-size child in the group box or panel ends up aligned top-left.